Applying stored settings to the program menu measures the menu's height straight away, which loads the menu's font during startup even when the user never opens the menu. Startup should not pay that cost; the menu should still pop up correctly positioned above the bottom-left corner.

Right now applySettings sets the checked state of the always-on-top or pinned action and the moving-locked action. It then stores m_menu->sizeHint().height() into m_state.view.popupMenuHeight. The existing comment already admits that measuring loads fonts. Deferring it until applySettings only pushes it past the window show and the record key; it still runs on every start. The only consumer I know of is popupAboveCorner, which offsets the popup by kCornerOverlap minus that height. So I'll measure lazily there. When popupMenuHeight is still zero, I take the size hint, and later popups reuse the stored value.

Zero works as the "not measured" marker because a real menu has a positive height. I still need to check that popupMenuHeight starts at zero. I also need to check that no other code reads it before the first popup. If the menu's contents changed after the first measurement, the cached height would go stale, but the actions here are fixed. A test should confirm that applying settings leaves popupMenuHeight at zero. It should also confirm the first popup sets it and places the menu's top at kCornerOverlap minus that height, relative to the corner.